An unattended run reports less than the interactive command-line path. During the preview it notes skipped folders and the count of invalid entries. It says nothing about file names that could not be decoded or about rules that failed. During execution it mentions a leftover journal only when recovering it fails, never when recovery succeeds and produces a report. A person reading an unattended log can therefore miss real problems. The unattended run should give the same preview, recovery and report notes as the command-line path, worded the same way in both places.

Right now `UnattendedRun::buildPreview` reads a bitmask from `CheckPreviewPreconditions` and a `PreviewResult` from `BuildPreview`. If `criteriaError` is non-empty it reports it through text 30006. Otherwise it notes each skipped folder and the invalid count, then returns `notCancelled`. `carryOut` reads an `ExecutionResult` with several fields: `started`, `refusal`, `reportSaved`, `reportError`, `reportPath` and a list of recovered journals. It only notes the recoveries that are not `ok`. The command-line side had its own `printRunNotes`, which also covered undecodable names (30004) and rule failures (30005). Because the two places build their notes by hand, they have drifted apart, and that is the whole bug.

The fix is to give both callers one set of note builders in the preview-messages unit. `PreviewNotes` takes a summary, `CriteriaErrorMessage` wraps 30006, `RecoveryNotes` emits 30011 for a failed recovery and 30010 for a recovered report with a non-empty path, and `ReportNotSavedMessage` wraps 30012. This lands together with the move of the manager and executor to `Result<T>`. `BuildPreview` returns `Result<PreviewSummary>`, and `ExecuteRenameList` returns `Result<ExecutionSummary>`, whose `report` is itself a result carrying the path or an error. The executor keeps the recovered journals and exposes them through `recoveredJournals()`, so I query it after the call. This way the recovery notes still come out when execution is refused. I could have added the two missing checks inline in this file, but that would leave two copies that drift again. The command-line path should call the same helpers, so I remove `printRunNotes` there and still need to check every other caller of these functions.

The details need care. Recovery notes must be emitted before I test whether execution started, because recovery runs before the journal is created. The refusal message is now `executed.error().message`, which the executor already builds from text 460 and the journal error. `ReportFolders::underDataFolder` was computed twice before, once for the executor and once for the 30012 message. I compute it once and pass `folders.reportFolder`, so the path in the message is the folder that was actually used. `PreconditionMessage` now takes the struct, and `buildPreview` checks `found.met()` rather than a non-zero bitmask. Cancellation is `built->cancelled`, inverted for the return value. The XmlTools include is no longer used here, so I drop it.

The outcomes must stay the same. A failed journal creation gives `NotPossible`. A report that could not be saved gives `Incomplete` with the 30012 note. A saved report gives a "Report: path" note, followed by `Done` only when `allSucceeded` holds.

Tests should check that an unattended preview with undecodable names produces the 30004 note, and that a rule failure produces 30005 with the first error. A leftover journal that recovers cleanly should produce 30010, and one that fails to recover should produce 30011. A recovery with an empty report value should produce no note. A journal that cannot be created should give `NotPossible` with the 460 text. A report that cannot be saved should give `Incomplete` and name the report folder. The note lists from the command-line path and the unattended path should be identical for the same input.